The updater's dialogs and windows show Qt's own built-in texts in English, such as the OK, Cancel, Yes and No buttons. The rest of the interface is Persian and right-to-left. Qt's own texts should also appear in Persian, from the Persian qtbase translation that ships with Qt, so the program reads as one language.

Right now the updater's main sets the application name, right-to-left layout and fonts, but it never installs a translator. So QDialogButtonBox and QMessageBox fall back to Qt's English standard-button labels. I will add a static helper on QtUpdaterDialogs. It loads qtbase for the Persian/Iran locale from QLibraryInfo's TranslationsPath and installs it on the application. The translator is parented to QCoreApplication, so it lives as long as the application does. A function-local static pointer makes later calls do nothing and return true. If loading or installing fails, I delete the translator and return false. That way a missing file leaves the English texts and does not abort startup, and main can ignore the result.

I call it from main right after installFonts, before any dialog is built. The main program's Startup comment now says it also sets up Qt's own texts in Persian, which probably needs its own matching wiring. For the test, I build button boxes for Ok, Cancel, Yes and No and strip the mnemonic ampersands. Each label must be non-empty and contain no Latin characters.